Recording formats are identified everywhere by bare integers 0 to 4, so code such as the encoder command-line builder, the parser and the tests reads "case 2" or "BuildEncoderCommandLine(4, …)". That is hard to follow and easy to get wrong. Each format should be referred to by a readable name instead.

Right now TCodecParams::FormatIdx is a plain int. The only statement of what each number means is a comment, "0 MP3, 1 OGG, 2 AAC+, 3 FLAC, 4 OPUS". kFormatCount is a hardcoded 5, and FormatNames and FormatExtensions are indexed by that int. BuildEncoderCommandLine switches on literal 0–4, and parseCommandLine assigns them. The tests pass magic numbers too. Nothing ties these literals to the table order except that comment.

I'll introduce an unscoped enum with an int underlying type, plus named constants for the five formats. I'm not using an enum class because FormatIdx stays an int that indexes arrays, is compared against kFormatCount, and is assigned together with the int `recognised`. Implicit conversion keeps all of that working without casts. kFormatCount becomes the last enumerator plus one, so the count can't drift from the list. After that, the switch cases, the parser assignments, the out-of-range fallback and the FLAC check need to use the names, and so do the test call sites. The behaviour is unchanged, so the existing tests should keep passing with identical expected command lines.